Extracted files currently get the time of extraction, not the member's modification time recorded in the archive. They should carry the recorded time, whether it comes from the DOS date and time or from the extended-timestamp or NTFS extra fields. The test archive builder can't express any of these, so none of it can be tested yet.

The test zip builder writes a fixed DOS date and time, 0x00210000 (1 January 1980, midnight), into both the local header and the central directory of every member. It has no way to attach the extra fields that carry modification times. To test that extraction sets a member's time, I need archives whose members carry different times in each of those places. So ZipMember gets a dosDateTime field, defaulting to the current constant so existing tests build identical archives. BuildZip writes that field in both headers. I am keeping a raw packed value rather than separate year, month and day fields, so a test can also write an invalid or odd value on purpose.

Three helpers go beside ExtraBlockOf. DosDateTime packs a year, month, day, hour, minute and second, with seconds halved and no validation. ExtendedTimestampExtra builds tag 0x5455 with only the modification flag set and a signed 32-bit time. NtfsTimesExtra builds tag 0x000a with one attribute holding three equal FILETIMEs. Tests should pin down the precedence among these sources and what happens when the time can't be represented: the file should keep its extraction time.